Two watchdogs for hung tests now exist with different behaviour. The shared one ends the program with a bare "deadlock" line and exit code 3, and its report does not say which suite hung. A test file has its own private copy that reports in gtest's "[  FAILED  ]" style with suite, test name and limit, and exits with an ordinary failure status. I want one shared watchdog everywhere: gtest-style report naming suite, test and limit, standard failure exit, the shared default limit kept, and the private copy removed.

The shared Watchdog starts a thread that waits on a condition variable for up to the limit, 120 seconds by default. If the test has not finished by then, it asks gtest for current_test_info() at that moment, dereferences the result without a null check, prints "deadlock: <name> did not finish in time" and calls std::_Exit(3). It never flushes stderr. The thread-test file carries a near-identical class that already does this better: it reads the test info when the watch begins, guards against a null pointer with "?", prints suite and test name and the limit in seconds in the "[  FAILED  ]" form, flushes, and exits with EXIT_FAILURE. Keeping two versions lets them drift apart.

I take the local version's body into the shared header instead of teaching the local file to match the old header. The "[  FAILED  ]" line fits in with gtest's output, and EXIT_FAILURE is a plain failure code rather than an unexplained 3. I keep the 120-second default so that existing callers of the shared class behave as before, and I add "(deadlock)" to the message so the cause stays as clear as the old text made it. The class owns a thread that captures `this`, so I delete copying. The header comment should say that the limit only ends a hang and decides no verdict.

The thread-test file then drops its class and includes the shared header. Its callers pass a limit explicitly, so the default does not affect them. A test that checks the watchdog should use a death test with a short limit and check both a failing exit and stderr containing the suite and test names.